The test CLI can only take one snapshot of the job list. There is no way to keep polling a server and see which jobs appear, change their latest alert or disappear. I want a watch command that lists repeatedly and prints only the differences. It should offer both a table form and JSON.

Today this header only gives the per-list output: jobLines and a test for whether a body names a job. The job table already keeps a JobListHistory, and its forEachDifference reports, per slot, whether a job is new, changed or gone against the previous list. Nothing turns that into output. Rather than diffing rendered tables in the command runner, I declare watchHeader and watchLines here next to jobLines. They reuse the same field quoting and JSON text helpers. Each line carries the list's time, formatted by the caller the way the API writes times, so the formatter stays free of clocks and time zones.

The table header is a separate call because it is written once before the first list, not per list. In JSON, a changed job also carries its previous status and time under "was", taken from history.changeOf. A new or gone job does not. A test should pin down the exact header text, that the first list reports every job as new, and that later lists name only the jobs whose alerts moved.